Adding a word to a list that is set to ask all its words should make the quiz ask that new word too. At present the stored quiz length can fall behind the item count, so a saved list may quietly ask fewer words than the teacher chose. Storing an item should keep "use all" lists covering every item and leave a deliberately set "use only" length as the teacher set it.

mAddWord stores the typed item, trimmed, updates iWordOrder and iTotalWords, and clears bClean. Whether it also moves iAskWords needs a look. The round-trip expectation that a word added to an all-words list is written out as asked suggests the length can stay at the old count. Other paths seem to have been patching over this. Showing the List Settings tab used to correct iAskWords in place, for example turning an unset 0 into 1. That means merely looking at the tab changed what a later save or later items would meet. I want the stored value to mean what the teacher set. With bUseAll on, it follows the item count, so storing a fourth item lifts it from 3 to 4. With "use only" it stays put, even when it is larger than the current items (7 with 4 items), because a new list inherits the previous length and items are still coming. Display, arrows and save clamp to what is shown rather than rewriting the value. bUseAll itself must not flip on a store.

The tests should cover three cases. Use-all follows the items. A use-only length below the count is kept. A use-only length above the count is kept too. In each case iTotalWords is 4 and bUseAll is unchanged. The settings and round-trip tests need matching updates.